The engine test suite reaches into the camera controls' internals to check which SET_CUR requests go out, in what order, and how exposure values map to times. It also runs a slow allocation-failure sweep that sleeps 250 ms for every allocation of a start. That makes the engine tests brittle whenever the controls code changes, and it slows the suite. The engine tests should only check what the engine owns: the stored controls are replayed exactly once when the stream starts, and the measured frame rate follows the host clock.

Today RestoreControlsSendsTheStoredValuesInOrderAndFpsFollowsTheHostClock does far more than its engine fixture needs. It sets processingUnitId and cameraTerminalId on the engine and builds a CameraControls record by hand, with both units and all-ones control masks. It wires that record into rig.hooks.controls and seeds a dozen DeviceState values. It then filters the bus control log for class SET_CURs with a non-zero unit in wIndex and compares them against a literal list of ten (wValue, wIndex) pairs. It ends with three ExposureTimeFor probes, for -7, 0 and -15. Only two checks, reading controlsApplied and fps, are about the engine.

The trouble is coupling. Any change to the control masks, the unit IDs, the replay order or the exposure table breaks an engine test. That test has no business knowing the wire layout of a processing-unit request. The order and wire-form checks belong beside the controls code, where the record is built for real rather than hand-assembled. Before I trim this, I still need to confirm that the controls tests actually pin the replay order, the skipping of an out-of-range exposure such as -20, and the ExposureTimeFor mapping, including -7 giving 78. If they do not, I have to carry those assertions over so no coverage is lost.

What I keep in the engine test is its own contract: open kMjpeg640, start, consume for 900 ms, and assert that controlsApplied reads exactly 1. Once matters because a second replay on a running stream would be a regression the controls tests cannot see. The fps bounds of 25 to 30 stay as they are. I rename the test to ControlsAreReplayedOnceAndFpsFollowsTheHostClock and add a short comment pointing to where order and wire forms are tested. I considered keeping a weaker check here, such as "at least one SET_CUR was sent", but that still needs the hooks.controls wiring and adds little beyond the counter.

The allocation-failure test loops over every allocation counted during one start/stop and fails each in turn with PoolFailNth. Each pass sleeps 250 ms, then checks that kTagBuffer outstanding returns to the device-lifetime baseline and that no kHostIrpTag blocks remain. Finally it proves a clean start still delivers frames. With at least six allocations, that is at least a second and a half of sleeping. It also grows with every allocation added to the start path. That is poor value in the engine suite.

This leak-and-recovery property is still worth having, though. I will not drop it silently. I need to check that an equivalent fault-injection sweep exists, or lives next to the pool helpers, before removing it here. An edge case to keep in mind is the baseline: the tables, ring and still buffer stay live across stops. Any replacement must measure against that baseline, not against zero, for kTagBuffer.

After the change, the engine tests should pin three things: a single replay per start, fps inside 25 to 30 under the host clock, and StartStream and StopStream both returning STATUS_SUCCESS. RapidStartStopCyclesWithTheStatusReader and the stall/stop test stay untouched. Anything that now constructs CameraControls only for these tests probably needs a look for leftover includes or helpers that become unused.